On the activities closing page, every activity still has to be decided one at a time. That is slow, and a similar page for sections is getting a way to apply the closing's proposal to everything at once. The activities page should get the same ability. Activities decided this way should look different from confirmed ones until someone reviews them.

The page also opens too narrow. The members' "Pasar", "Euros" and "Pesetas" columns are out of sight, and scrolling to them hides the names.

Right now pintarActividad only knows one state. A promoted activity gets a yellow background from the kAmarillo constant, and every other row gets no colour. There is no way to promote all undecided activities in one action. I'll add proponerTodo, wired to a new cmdProponer button. It promotes each activity that has no confirmed decision and records its ID in a QSet<qint32> propuestas_. Keeping a set separate from cActividad's own promotion flag lets me tell a proposal apart from a real decision without touching the model. Row painting will go through a shared PintarFilaDecidida helper that takes both states, so it looks the same as the sections page, which gets a matching Propuestas_ set. actualizarProponer will keep the button's enabled state in step. When an activity is confirmed or undone, it probably has to leave the set.

For the width, AnchoParaColumnas runs after loading. It adds up the member grid's column widths, plus the scrollbar and frame, and widens the page by what is missing, never past the screen. A test or screen capture should show the other activities marked as proposed while an already-confirmed one stays confirmed.